On X11, typing into a text field (a pad's name, say) must give the characters of whatever script the user's keyboard produces, stored as UTF-8. This covers Latin-1 keys like é, keys from the older X key-symbol sets such as the euro sign, Cyrillic and Greek, and keys that send Unicode key symbols. Nothing currently pins this down. Non-Latin-1 keys may well be dropped or mangled today. Names typed in Cyrillic or Greek, or containing a euro sign, need to reach the field and its committed text exactly as typed.

The X11 keyboard tests already cover a text field taking the keyboard for an edit and giving it back at Return or Escape. Everything they type goes through `server.key(XK_...)`, which probably finds a key code the server's keyboard map already has for that symbol. That works for ASCII. It cannot type Cyrillic, Greek or Unicode key symbols, because a test server's layout normally has no key for them. So key-symbol-to-text conversion beyond plain Latin-1 is untested. Whether the handler turns legacy and Unicode key symbols into UTF-8 correctly still needs a look, together with this test.

To type those symbols I give the test harness three helpers. `spareKeys` finds key codes with no symbol at all, scanning down from the top of the map. `mapKey` puts a symbol on both the unshifted and shifted slot of one key code, so no Shift or layout state matters. `pressKey` presses and releases a raw key code. I prefer this to switching the server's layout because it touches only keys nobody uses. The test also puts them back to `XCB_NO_SYMBOL` at the end, so later tests see the map unchanged.

The typed sequence mixes all the kinds:
- `XK_A`, `XK_5`, space and `XK_eacute` as Latin-1 (é is two bytes in UTF-8).
- `XK_EuroSign` from a legacy set, three bytes.
- `XK_Cyrillic_ZHE` and `XK_Cyrillic_ka`.
- Unicode symbols 0x1000443 (у) and 0x10003A9 (Ω), which are 0x01000000 plus the code point.

Space repeats, so I deduplicate the symbols before asking for spare keys, and look each typed symbol's key up by its index. That needs `<algorithm>` for `std::find`. If the map has too few empty keys, the test stops with an ASSERT saying so, rather than pressing unmapped codes.

The test should establish four things:
- While editing, the edit text becomes exactly the expected UTF-8 byte string. I wait for this with `idleUntil` and print the actual text on failure.
- Return ends the edit.
- `getText()` then holds the same bytes, so commit does not re-encode anything.
- The same string is used as a pad name in the librarian test, which keeps the two aligned.